Movie frames shown through a hardware graph always go through the CPU frame image. Movies that decode into a YUV surface on the device should hand that surface to the graph so the device does the conversion. Movies opened without a graph must also release their device surfaces before graphics shuts down or the device is recreated.

The graph frame hook asks the host only for movie_frame_image. Every new picture is therefore copied into a graph from a BASEIMAGE, even when the graph lives on the device. I am adding two host entries. movie_frame_surface returns 1 with a surface, 0 when there is no new picture, and -1 when the movie has no surface, in which case the frame image is used. drop_movie_surfaces lets the movies release their surfaces before the device goes. I place them after movie_frame_image and before reopen_movies. This test file's table lists every GraphicsHost entry in order, and it checks that the count times sizeof(void*) equals sizeof(GraphicsHost). Both new entries belong there too, or that check fails.

The hook tries the surface first only for hardware graphs. If copying from the surface fails, it falls back to the image. EndGraphics calls the drop before terminating the device. ReopenMovies remakes the surfaces before reopening the DirectShow movies. The movie test builds its host through a helper. Tests should pin down the table order and size.